A long-running process that keeps a workspace index open holds more memory than it should, and answering a workspace-symbols request makes this worse. Today the answer buffer is sized from whatever the previous answer happened to be. When one workspace follows another, or the first request comes in, the buffer is the wrong size. It is either grown step by step, which copies and leaves fragments in the heap, or it is far larger than needed. The answer's buffer should be sized to fit the index being answered, so that memory returns cleanly once the answer is dropped.

Right now write_workspace_symbols reserves text from last_answer_size, a process-wide atomic that holds the size of the previous answer, plus an eighth and 16 bytes for the envelope the shell wraps around it. The atomic is stored again after writing. So the first answer starts with almost no room, and an answer for a different or changed workspace inherits a stale size. A buffer that doubles its way up copies itself and leaves the smaller steps behind in the heap. A large allocation made once, by contrast, probably comes straight from the system and goes back to it when freed. That matters here because the index is meant to be lean for the life of the workspace: other parts of this work shrink the file lists to fit and have symbols share their path and parent-name texts.

Instead of remembering history, I will estimate from the index itself. The written form repeats each symbol at its own place in the list and again inside every enclosing symbol. A symbol at depth d is therefore written about d+1 times. Each write costs a roughly fixed overhead for keys, brackets, kind and numbers, which I'll put at about 130 bytes, plus its name, its path and its parent name when it has one. A recursive sum over each file's symbols gives that estimate. It errs a little high on purpose, and the existing slack of an eighth plus 16 stays on top of it. With that, the atomic and its include are no longer needed.

Paths and parent names are becoming SharedText, so all_in_file takes a SharedText, the previous pointer in the per-file check becomes a SharedText pointer, and the estimate uses .size() on those texts. I still need to check that SharedText offers compare, equality and size, which the per-file check and the estimate rely on. The estimate walks the whole tree once more. That is cheap next to the sort and the writing, and deep trees cost no more than the writing already does.

A test should check that the answer for a nested index, such as an impl with methods, is unchanged byte for byte. Ideally it should also show that the reserved capacity is at least the final text length, so that no regrowth happens, including on the very first call in a fresh process.